When extraction makes a FIFO, device, directory or symbolic link, another user can put an object of the same type under that name before the run sets its attributes. The run then gives that user's object the member's owner, mode and times, because it only checks that the type still fits. An object of another owner in that place should be left untouched. Two neighbouring behaviours also need tests that pin them down. One is the rules on existing files when the name is taken while a file's data is being written. The other is the privacy of a cut-short file where its directory sets the group or an access control list.

Today set_file_attributes_at opens the name and calls fstat. It gives up if the object no longer has the member's type, on the view that another object took the name. An object of the same type passes that check. Someone who renames the run's FIFO aside and makes their own FIFO under the name gets their object chowned to the member's owner, with its mode and times set as well. The check catches a swap of type but not a swap of owner.

The fix is a second condition next to type_fits. If the file_info carries FI_MADE_BY_RUN, the object must still belong to the run's effective uid. Anything the run made is its own until the attributes are set, so a different owner means someone else put it there. I cache geteuid in a static, because it does not change during a run. Objects the run did not make return true, so attributes on existing objects work as before. I also thought about recording the device and inode at creation and comparing those. That would need another stat right after each mknodat, mkdirat or symlinkat, and state carried along to this point. The owner test catches another user's object with what fstat already gives. The case this targets is root restoring owners, where a planted object belongs to someone else.

To test this, the swap has to happen after the object is made and before its attributes are set. I add a preload shim. After the first successful mkdirat, mknodat or symlinkat named in VESK_PAUSE_AFTER, it opens a FIFO for reading and reads until EOF. A run_paused helper in the test file opens the FIFO for writing and runs the action, then closes the FIFO so the program can go on. There is a trap here. If the program never makes that call, the test's open for writing would block forever. So the thread that runs the program opens the FIFO non-blocking for reading once the run ends. That lets the open return, and the test reports a failure instead of hanging.

For each type (6, 3, 5, 2) and each extractor, the action renames the made object aside, plants one of the same type, and lchowns it to 65534. The test then expects exit status 0 and uid 65534 under the name. It expects the planted mode for everything but the symlink: 0700 for the directory, 0600 otherwise. It also expects an mtime other than the member's. The test needs root, since owners are restored only by root.

Two more tests belong with it. In the first, a name is planted while a file's data is written, with no option and with -k, -v and -U. This covers both nameless files and files under a temporary name of their own, the second through the tmpfile shim. The rules must say "current 'f' newer." or "file 'f' exists." once, and the planted file and no temporary name must remain. For -v to be readable and not leak, fed_run now sends the program's stdout to a file beside stderr. In the second, a cut-short file lands in a set-group-id directory of another group, or one with a default ACL for a named user. On both roads it must end at mode 0600 and mtime 0, and the test skips where setup fails.

In another file, a FullDisk test now uses a 48 KiB member, because small members are written before their name is checked. A new test there checks that a current file is stepped over and not written again.